Contributions listed back from PostgreSQL do not always carry the payload text that the author signed. The payload is stored only as jsonb, which rewrites objects: it reorders keys, drops duplicate keys and writes numbers in its own form. A listed contribution can therefore fail signature verification, or reach clients in a different form from what was submitted. Listing should return the exact signed payload text. Payloads containing numbers that would not survive storage, such as exponents or negative zero, should be rejected at submission with a clear error, as audit entries already are.

Right now `pg_put_contribution` sends `json::to_compact(c.payload)` as a jsonb parameter, and `pg_list_contributions` selects the `payload` column directly. jsonb keeps parsed structure, not text. Key order and duplicate keys do not survive, and an exponent or a negative zero comes back as plain decimal. The envelope is verified over the payload as signed, so whatever jsonb hands back on a listing is not guaranteed to match. The audit log already hit the number half of this and had its own `check_jsonb_numbers`. I am moving that check into a shared `json::check_stored_numbers<Error>` so contributions, votes, moderation links and audit all reject the same cases with their own error type.

Rejecting alone is not enough, because key order is a legitimate part of what was signed. I will add a `payload_text` column and fill it with `json::jsonb_kept_text(c.payload, payload)`. That is probably null when jsonb would give the same text back, and the compact text when it would not. The `payload` jsonb column stays, so queries that filter on it keep working. The read then uses `COALESCE(payload_text::json, payload::json) AS payload`. The cast to `json`, not `jsonb`, keeps the stored text byte for byte, and rows without a kept text fall back to the jsonb value. I compute the compact text once, before taking the client, so the jsonb parameter and the kept text come from the same string. I also run the number check in `checked_contribution`, right after `verify_contribution`, so a bad payload fails before id parsing or any database work. I still reject exponents and negative zero even though the text is now kept. Probably the jsonb column must stay numerically faithful for anything that queries it, and I want the rule uniform across tables.

Other things have to change too. There needs to be a migration that adds `payload_text` to `diruvazez.contributions` and to the vote, moderation, slashing and reconsideration tables. Any other read path that returns a contribution payload, such as a single-record get, still needs a look, so it uses the same COALESCE. The SQLite inserts keep their old column lists, since SQLite presumably stores the text as given.

A test should submit a signed payload whose keys are not in jsonb's order, list it, and get back identical text that still verifies. A second test should check that a payload already in jsonb form round-trips as before. A third should show that a payload with `1e3` or `-0` is refused with an invalid-argument error naming "payload", and that nothing is written.